When a volume computation starts on a grid of a different size, peak memory can be too high. The new colour plane is allocated while the previous run's results are still held. For large grids that can exhaust memory, so the old results should be freed first.

In Start, when a colouring is supplied and the cell count of m_fractArray differs from m_plane.count, the code already resets m_plane.colours before allocating a new TColor array with nothrow. If that allocation fails, m_plane.count becomes 0 and the view colours the cells itself. But `retired`, which probably holds the previous run's result store, is still alive at that point. The new plane is therefore allocated beside two stores, the retired one and the current one. That raises the peak on large grids and makes the nothrow fallback more likely than it needs to be.

I will reset `retired` just before the old plane, and only on the path where the plane is rebuilt. The comment needs to explain this ordering. I still need to check that nothing later in Start reads `retired` after this point. A test should start with one grid size, then start again with a larger size, and confirm that the plane is sized to the new count and the results stay correct.